When the operator's trade connection drops and comes back, the console's customer order list ends up incomplete. The gateway sends customer order reports only over that trade connection, so any order placed or changed while it was down never reaches the console, and the operator sees a list that is missing orders or shows stale states. After the trade connection is restored, the console should hold every customer order of the day with its latest state, without the operator doing anything. The operator uses that list to follow customers' trading, so gaps in it matter.

Today the sandbox brokerage pushes customer order reports only to operator accounts' trade connections. If none is up, the report simply isn't delivered. The admin command rereport already resends every kept customer order's latest report to the operators' trade connections, imitating a gateway that re-reports after a reconnect. Nothing on the client side asks for that, so reports missed during an outage stay missed. Reconnecting restores the link but leaves the console's list short.

The fix is a request the console can send, queryclientorders@. The server answers it by re-reporting the day's customer orders on that operator's trade connections, in the same form as the first reports, so the console's existing customerOrder handling takes them without a second parsing path. I'm moving the rereport loop into reReportCustomerOrders, with an optional operator account and a today-only flag. The admin command keeps its old behaviour (all operators, all days), and the request gets the narrow one. The request goes over the proxy query route, like queryallclient@. The RequestCutter table needs the new word, and kLongestWord goes from 17 to 18. On the client side, the send helper should fire when the trade connection returns to logged in. That wiring still needs a look. Because orders arrive again, the console list has to update an existing oid in place rather than append a duplicate. The engine keeps only a bounded number of orders, so the admin orders output should say how many it has forgotten, so a test can tell a lost report from a forgotten order.

The test runs simulated customer trading, refuses the operator's trade re-login so it goes through the gateway, drops the connection, and waits for state -1 followed by a second state 1. It then stops the simulation and checks that every order the sandbox lists has a customerOrder line with its oid at the console. It also requires more than three orders so that it can't pass on an empty list.